When a slave sees a broken frame on the RTU line, such as a reply whose byte count got corrupted or a request that announces more data than it carries, a request for this unit sent straight behind it with no silence between is not answered. The broken frame keeps waiting for bytes that never arrive and holds the request behind it, so only the master's next try after a silence gets through. The slave should find and answer that request when the line falls silent. A long frame that merely pauses longer than the gap must still complete normally.

Today `RtuRequestAssembler::silence` only retries `takeFramesFrom` at the offsets it recorded in `m_afterSilence`, which are the places where earlier silences fell. That works when the frame in front is visibly lost, for example a reply cut short, a vendor function or a diagnostics echo with data. In those cases the tests flag `lost` as true and the request behind is found. When the frame in front still looks incomplete, nothing marks a boundary inside it. The "byte count corrupted" and "request announcing more than it holds" cases both produce zero frames on the silence, and the request that follows sits in the buffer until the master tries again.

The cause is that a frame waiting for more bytes is never questioned. Its header promises more data, and the bytes of our request are taken as part of that data. When a silence arrives and the front frame is still unfinished, I want to look inside the buffer for a request that could have been sent right behind it. I will scan from offset 1 while at least four bytes remain, since address, function and two CRC bytes are the smallest frame. At each offset whose byte passes `forThisUnit`, I try `takeFramesFrom`. Because that only succeeds for whole frames running to the last byte, the first hit gives a real request, and the frame in front is dropped. If nothing is found, the code records the silence offset in `m_afterSilence` as before.

I considered dropping the front frame whenever a silence exceeds the gap. The code's own silence handling suggests that, but it would break a long write whose bytes simply paused on a slow line. Scanning for a frame that ends exactly at the last byte avoids this. Inside a paused frame there is normally nothing that ends in a valid CRC, so the scan finds nothing and the frame keeps waiting and completes. A chance match on payload bytes is possible in principle, but it needs our address at the start and a matching CRC at the end, so it is probably rare.

In this file's test, the `lost` flag goes away. Every case should now yield exactly one frame, equal to `noCrc(good)`, after the silence at 1060, and leave `pending()` empty. The master's retry should then give a second frame.

I also want a test that pins the pause. I will use a function 0x10 write with 32 data bytes, feed its first 20 bytes, send a silence at 1060 with a 50 µs gap, and expect nothing. Feeding the rest at 1200 should produce the one whole request. The slave program test gains back-to-back writes of the foreign frame plus the read, five per case. That raises the expected reply count from 60 to 90.